The production quantities typed on the recipe page are saved in a work column on the stock items, and that column is shared. Two tills or back-office stations entering production at the same time overwrite each other. Opening the page on one station wipes what another has typed, and "Apply" produces everyone's entries, not just this station's. The column is also shared with other stock work such as counts. Each station should keep its own production entries. Opening, listing and applying should touch only that station's entries, and nothing should ever be produced twice.

Today `Recipes` keeps everything in `Stock.StkTake1`. `openProduction` runs an unconditional update that sets `StkTake1` to 0 on every item. `productionList` reads `StkTake1` straight off `Stock`, and `setToProduce` writes it per item ID. `btnRMProdClick` builds its "entered" fragment as items with a recipe where `S.StkTake1 <> 0`. It uses that fragment both for the "anything to do?" probe and for the locked read of the products to apply. The column is global, so any second station sees and changes the same numbers. The stock count bench also used `StkTake1` for counts, so production and counting share one column too.

The fix is to store entries per station and per kind of work. They go in their own table, keyed by station, kind and item row, and hold a quantity and, for adjustments, a sign. I'll add a small helper that knows the station and kind and can clear, set a quantity, give a left join for a list, and give an inner join for applying. `Recipes` then takes the station in its constructor next to the database and clock, the same way `StockOperations` will. Adding a station column to `Stock` itself is not an option, because one item row can't hold several stations' numbers. Keeping `StkTake1` and filtering by station in the UI is not possible either. So a separate work table is the only real fix.

`productionList` left-joins the station's production entries onto `Stock S`. It reports `COALESCE(W.WkQty, 0)` under the alias `StkTake1`, so the page's model and column names stay as they are. Because the join carries bound values now, the statement returns `work.values` instead of an empty list. The columns become qualified with `S.` so they can't be ambiguous. `withRecipe(m_db)` is appended after the join fragment. Whether it adds bound values of its own still needs a look, so that parameter order stays right.

In `btnRMProdClick` the "entered" fragment starts from the inner join of the entries with `Stock` and filters on `W.WkQty <> 0`. It passes the join's values to both the probe and the locked read. Two edge cases matter. First, another window on the same station may apply between the probe and the read. If the locked read then returns no products, I return `Produced::Leave` so nothing is recorded twice. Second, the station's production entries are cleared inside the same transaction, just before `commit`. A successful apply then leaves nothing to re-apply, and a failed one rolls back with its entries intact. I should check that `lockRowsClause` still behaves on each engine now that the query has a join.

Other places have to move with this. `StockOperations` needs the same treatment for adjustments and counts, which I'll give their own kinds. Every place that builds a `Recipes` or `StockOperations` must supply the station. The benchmarks must seed entries into the new table rather than updating `Stock` columns. A schema step has to create the table, and the old `Stock` work columns can probably be left alone for now.

Tests should pin down that two stations' production entries are independent. Opening production on one station must clear only that station's entries. The list must show 0 for items with no entry, and applying must produce only this station's quantities and then clear them. A second apply right after must leave without producing anything. Existing tests that seeded work columns through raw updates should go through `setToProduce` or another station's entries instead.